The end-to-end test helpers cannot yet check what the server owes a client that never reads its answers. A test cannot learn an answer's status without consuming it, which changes the very condition under test. It cannot read an answer's body, and it cannot see how many bytes sit unsent in a socket's send queue or which ports a socket joins. These checks are needed to test the new bounds on answers owed to slow or non-reading clients.

Today the client connection can give a test a header, the count of bytes received, and the bytes waiting unread. The socket table reader takes each row of the machine's IPv4 table and keeps only the receive queue, from the half of the queue field after the colon. To test answers that stay unread, I need the status of an answer without taking it off the socket. So `PeekedStatus` will `recv` twelve bytes with `MSG_PEEK | MSG_DONTWAIT`. It returns 0 when there is no descriptor, when fewer than twelve bytes have arrived, or when the bytes do not start with "HTTP/1.". Otherwise it parses the three digits at offset 9. Reading the answer instead would drain it and release the server's hold, which defeats the test. `Body` returns everything after the first blank line, or nothing before the head has ended.

For the socket table, I also parse the send queue, which is the hex before the colon, because a test needs to see bytes the peer has not taken. `PortOf` reads the hex port after the address's colon. Without a colon, `find` gives npos, and adding one wraps it to 0, so the whole string would be parsed. To avoid that, I keep only rows whose local and remote addresses both contain a colon. The header struct gets `sendQueue`, `LocalPort` and `RemotePort`. A test should pin down that a peeked 503 or 200 stays unread, that a short or partial head gives 0, and that the ports parse from hex.